The argument table still manages its counted memory by hand: a raw pointer array, a hand-written move constructor, move assignment and destructor, and cleanup on a failed allocation done by moving the table into a throwaway. This is the last piece of that pattern next to code that now uses owning types, and it is easy to get wrong. The table should own its slot array and slots the same way, with no hand-written release code. The memory count must stay exactly as before, and a failed allocation must keep nothing.

Today ArgTable keeps a char** slots_. allocate() takes kSlots * sizeof(char*) bytes with tracked_alloc, nulls every entry, then takes kSlotSize bytes per slot. If a slot allocation fails, it releases everything by moving *this into a local ArgTable. The destructor frees each non-null slot and then the array, each with its exact size. This works, but the sizes are repeated in several places. allocate() also overwrites slots_ without releasing a table that was already allocated, so calling it twice probably leaks.

I plan to describe a slot as a struct Slot { char bytes[kSlotSize]; }. Each slot becomes a Tracked<Slot>, and the table holds a TrackedArray of those owners. Then the special members can go and the defaults do the right thing. I keep these blocks rather than a single flat block so the memory count stays what it has always been: one pointer per slot, then the slots. A static_assert pins sizeof(Slot) to kSlotSize and the owner's size to sizeof(char*). allocate() first empties slots_, builds the array in a local, and moves it in only after every slot exists. An early return then drops the local and its slots, which keeps the promise that nothing is kept on failure. store() and at() index through the owner to ->bytes, with index converted to std::size_t, in store() after the existing bounds check; at() has none.

A test should check that an array of owners gives back each owner's block and its own. It should assert that mem_in_use() equals 3 * sizeof(Tracked<int>) + sizeof(int) and returns to zero afterwards. The existing refusal-fault style of test should confirm that a refused slot leaves nothing behind.